The Home screen and the Estimate screen work apart from each other. Choosing Edit on Home only asks the window to show the Estimate screen, and there is no way to start a new estimate from Home. File > New Estimate does nothing useful from any screen. Home also cannot tell the window whether the month's list holds any estimate, so the Estimate tab and Edit > Edit Record cannot be enabled or disabled to match.

Today HomeFrame is built with only a parent. Besides saveEnabledChanged, which it never emits, its one outgoing signal is editEstimateRequested, which cmdEditEstimate_Click emits. Home has no handle on the estimates, so it cannot open or start one itself. I want Home and the Estimate screen to share a single estimates object that the main window owns. HomeFrame will take it as a constructor argument and keep it as a const member, book. I prefer this to passing more signals through the window, because then both screens act on the same state. The window's addScreen template then needs to forward extra constructor arguments. I'm also dropping the default parent argument and the explicit, since a frame without a book makes no sense.

I'm renaming the signal to estimateScreenRequested, because it will fire whenever an estimate is opened or started, not only on edit. I'm adding estimatesListed(bool any) so the window can enable the Estimate tab and Edit Record. I'm adding a public cmdEstimate_Click so the window can route File > New Estimate to it from any screen. For now its body is empty. A test should check that Edit switches to the Estimate tab, and that an empty month's list leaves that tab disabled.